Every kernel test file builds its own ZarnelVector views field by field, and each one hand-rolls an identity selection that pads with a 0 when there are no rows. The copies drift apart and cost effort to keep in step. The tests should share one way of building views and identity selections so they stay consistent.

Right now this test's Operand::view fills a ZarnelVector one field at a time. It sets data, selection, data_length from data.size(), length, validity (null when the bitmap is empty), type, and the flags. The flags are SEL_IDENTITY | SEL_PERMUTATION when data.size() equals length, and 0 otherwise. dense() pushes 0..length-1 into selection and adds a lone 0 when the result is empty, so a view of no rows still points at memory. The float, integer, interval and string tests repeat the same code. The shared test header is getting view_of and identity_selection helpers, so I'll switch this file over to them too rather than keep its own copy.

The flags rule is specific to this file, so I compute it here and pass it in. The helper's default of 0 would drop identity for dense operands. identity_selection(0) still returns {0}, so the empty-operand edge case behaves as before. The existing tests should pass unchanged. A zero-row dense operand is worth a check that its view still has a non-null selection.